The main-window UI tests set up their fixture vessels with hand-written SQL: INSERT statements into Jobber, Historikk, ResDeler, Gangtimer and JobSpareConsume, with positional column lists, magic literals like 'Mnds' and IsDateJob flags, and one-off prepared statements. Every test that needs a job or a history entry repeats the schema's Norwegian column names. This is hard to read and easy to get subtly wrong, and it breaks in many places when the schema changes. The setup should read as a description of the vessel: components, counters, spares, date and hour jobs, and sign-outs. Every row the tests rely on must stay the same.

Today the `vessel` helper and several tests build their data in two ways. Components go through the fixture's `f.main` and `f.sub`. Everything else goes through `f.db->exec` with literal SQL. A date job is an INSERT into Jobber that spells out CompNr, UNDERCOMPN, Jobbordre, IsDateJob = 1, ForfDato as an ISO string, IntrvDato and AarMnd = 'Mnds'. An hour job sets IsDateJob = 0, GangTForfall, IntrvGangTimer and HListGTID. Three of the history rows in `jobAnalysisShowsHowLate` use a reused prepared statement with four positional parameters. To understand a test you have to decode the schema, and the same column list is copied across at least three test files.

I want a single fluent builder, reached through `f.build()`, that covers the shapes these tests use. That means `main` and `sub`, `counter` for a Gangtimer reading, and `spare` for ResDeler rows. `dateJob(comp, name, due, interval)` and `hourJob(comp, name, due, interval)` create the two kinds of job, `job` creates a bare one, and `jobSpare` links a spare to a job. For history there are `signedOut`, `logItem` and `history`. `description`, `type` and `department` cover common job columns, and a general `set(column, value)` acts on the last row created for anything else. I prefer this to adding one more fixture method per table, as `main` and `sub` already are. A chain keeps "the row just made" as context, so `.spare(...).set("UnitPrice", 12.5)` or `.main(102, ...).deleted()` needs no IDs or follow-up UPDATEs. The rarely used columns go through `set` instead of turning into dozens of parameters.

The risky part is defaults. Each rewrite has to produce the rows the old SQL did. The builder must derive CompNr from the component string, for example 101 from "101.01". `dateJob` has to write AarMnd = 'Mnds'. When no interval is given it should default to 1, which matches the other vessel that used IntrvDato 1. Hour jobs have to set HListGTID to the main component, as the old '101' did. The Gasket spare had a NULL UnitPrice, so `spare` must leave UnitPrice NULL unless it is set. The old history rows had IsLogItem 0 unless marked, so `signedOut` must default to 0, and `logItem` flips it. The third row also had a NULL ForvDtoUtf, and that only holds if `signedOut` leaves it unset. Free events used JobbID -1. `history` must keep that and not attach to the last job. In `jobAnalysisShowsHowLate` the job had only ForfDato, with no interval, so I use `job` plus `set` instead of `dateJob`. In `copyAndEditWithTheChangeLog` the old row wrote HListGTID '0' explicitly. I need to check whether the builder's default there is harmless for the copy-and-edit checks.

IDs matter too. `jobSpare(1, 1, 1)` assumes the Filter spare is ID 1 and the job is ID 1, as before. Since `vessel` still creates the spares in the same order, that holds. Where IDs are not obvious, `id()` returns the last row's ID, as in the spare loop of the other test file.

The same rewrite goes into the other MainWindow-style test files' `vessel` helpers and the tree and pane tests. The builder itself belongs in the test support code next to `MainWindowFixture`. Error-path tests that install triggers, such as the change-log failure, still use raw `exec`. That is deliberate fault injection, not data setup.

The existing assertions are what pins this down. None of them change, so if every test still passes, the builder's defaults match the old SQL. I should still watch the ones most sensitive to defaults. The analysis test depends on the log-item and NULL expected-date rows. Any test that shows spare prices depends on the NULL Gasket price. Postponing an hour job depends on HListGTID linking to the counter.